The benchmark can compare the extension-laden material preview against plastic, but it gives no way to run only one preview configuration, repeatedly, under a profiler. To find where the extra time goes we need a command-line mode, `profile EXTENSIONS [COUNT]`, where EXTENSIONS is a number of Extension bits (0x80000000 for plastic) and COUNT defaults to 1. It should render the material previews' scene with those bits COUNT times on one thread, without the interleaved comparisons, and print the average time per render. The leaves map is also flat green. It should vary across the image so it looks more like a texture.

Today PlasticAgainstEveryExtension writes leaves.tga and bumps.tga itself, sets one thread, renders everything.tga, and then runs interleaved comparisons against plastic for all extensions and each one alone. main offers "threads" and "extensions" as modes. Neither lets a profiler watch a single configuration. Attaching a profiler to the interleaved run mixes plastic with the extensions, and it mixes in the texture writing as well.

The new mode needs the same two maps on disk, because the preview scene reads them from the folder. So I pull the map writing out into WriteExtensionMaps, which returns whether both writes succeeded. PlasticAgainstEveryExtension calls it in place of its inline code, with the same failure message as before. A new RenderForProfiler also calls it. I could copy the lambdas instead, but then the two callers would drift apart, and the profiled scene should be exactly the one being compared.

While I am in that code I make the leaves less uniform. Green and blue fall off with y, and a vein darkens green by 40 wherever (x + y) % 16 < 2. The alpha stripes keep the same test on x. For the byte range: green is 200 minus at most about 60 minus 40, blue is 120 minus at most about 40, so neither can go negative and the casts to uint8_t stay in range. The bumps map stays as it is.

RenderForProfiler sets one thread, writes the maps, and then renders "profiled.tga" count times with the extension bits given. If a render fails it prints a message and stops. Otherwise it prints the count, the bits in hex, and the mean milliseconds, using the file's Ms helper. I divide by std::max(count, 1) so the division can never be by zero, even though the caller clamps count anyway. The timing starts after the maps are written, so only rendering is counted. Writing to a separate file name keeps it from overwriting everything.tga or alone.tga.

In main, "profile" needs argc > 2 so that EXTENSIONS is there. I parse it with strtoul and base 0, so "0x80000000" works as the comment describes, and since it is unsigned the high plastic bit fits. COUNT comes from strtol in base 10 and is clamped to 1 to 100000, which turns nonsense or negative input into something sane. A bad EXTENSIONS string parses as 0, which is probably just some configuration and not a crash, though I should check what RenderStudioPreview does with 0. The check goes before "extensions" and after "threads". "profile" with no number falls through to the default run, which is acceptable. The usage comment above main needs the new form added.

To test it, I run "profile 0x80000000 5" and "profile" with kEveryExtension's value. Each should print one line with a plausible per-render time and leave profiled.tga looking the same as the plastic or everything preview. The "extensions" mode should still behave exactly as before, now using the varied leaves texture.